Listing the streams of a file with many streams is slower than it needs to be. Every cell of every row goes through the terminal charset's escaping. That includes index and size columns that are only digits and a unit. It also includes descriptions that repeat unchanged for every stream of the same kind. Each finished line is written to the output stream on its own. On large listings this per-row overhead adds up. The listing should come out faster, and its text, column widths and alignment should stay exactly as they are now.

At present WriteListingText builds a Row for each ListedStream. It runs MakeCell, which escapes through the charset and measures display width, on the index, the size (HumanSize or std::to_string), the name and the optional description. It then pads each line with AppendRightAligned and writes charset.Encode(line) plus a newline to `out`, once per row. The rows vector also grows without a reserve, even though its final size is known.

The index and size strings are digits plus possibly a unit from HumanSize. Every terminal shows them one column per character, so I can skip MakeCell and take the byte length as the width. I put that in a small NumberCell helper. This holds only if HumanSize emits plain ASCII units, which I should probably confirm. Descriptions are often identical across consecutive streams of one kind. I keep a pointer to the last description string and its escaped Cell, and re-escape only when the text differs from that last one. Full memoisation with a map would cost more than it saves for short runs. Comparing by value rather than by pointer keeps the reuse correct when equal strings live in different streams. Names still go through MakeCell because they can hold anything.

For output I encode each line into one accumulated string and write it to `out` once. I also reserve `rows`. A test should check the rendered listing byte for byte, before and after, on a mix of cases: index widths crossing a digit boundary, humanSizes on and off, streams with and without descriptions, repeated and alternating descriptions, and a non-ASCII name and description so that escaping and width still apply there.